In the invoice item dialog, typing a non-number into a quantity or price cell and pressing Enter brings up the "nem szám" warning box. After the user clicks OK, the application can crash, or the view complains that it was handed an editor it had already let go of. Enter, keypad Enter and Tab should all behave the same way. The value is refused, the warning appears once and is dismissed normally, the cell keeps its old value, and the grid goes on working.

Right now WorkItemsModel::setData shows the warning itself, through platform::dialogs().warning, when a numeric column fails to parse. It does this while the view is still committing its cell editor. Only Tab goes through TabAsEnterDelegate's event filter, which commits, closes and then calls the grid's Enter handling. Return and keypad Enter take Qt's own path. That path commits from a queued call after the grid has already moved on. So the modal box runs a nested event loop inside the view's editor handling, takes focus from the editor, and the view then works on an editor that is already closed, probably freed.

I see two parts to the fix. First, the model should not show any UI. It emits a `refused` signal with the text, and the dialog connects to it with Qt::QueuedConnection. That way the box only opens once the grid has finished with the editor. Second, Return and Enter join Tab in the delegate's filter. Then commitData, closeEditor and the Enter handler all run in that fixed order, instead of relying on Qt's deferred commit. The existing exclusion of Ctrl and Alt modifiers stays as it is. I prefer this over patching the view's editor bookkeeping, because the root cause is a nested loop started from inside setData.

Since the warning is now queued, the existing test that calls setData directly has to process events before it moves on. A new test should type "abc" and "12x" into the quantity and price cells, once with each of Return, Enter and Tab, and then check three things. The box is shown exactly once with the expected text. The cell value is unchanged. The view logs no QAbstractItemView warnings.